A settings file larger than 64 KiB is quietly cut at that size, and only the part before the cut is used. The settings that lie past the cut are lost, so a send can go to port 25 instead of the configured one. A save can also write back only the part it read. The wanted behaviour is to refuse such a file whole, with one message box that gives its size, and the fuzz test should check for this.

Today ReadAccountSettingsFile reads at most kMaxSettingsBytes and then stops. It treats whatever it got as the whole file, so anything past 64 KiB simply disappears: a port line after a long comment is dropped and the default port is used. The reader is about to move to ReadRegularFile with the public kMaxSettingsFileBytes. That function fails when the file is larger than the limit, and a new message describes the refusal. A silent cut is worse than a refusal because a save could then write the cut content back to disk.

In this fuzz target, the property "one box exactly when a line holds a bad value" stops holding once the content is past the limit. I add a branch before the word comparisons. When content.size() > kMaxSettingsFileBytes, the read must fail, exactly one box must appear, and settings.from must stay empty, which shows that nothing was parsed in part. The branch then returns early. A file exactly at the limit still goes through the normal checks. I also update the header comment to match.